Exported requests can fire host handlers while they are still running. For example, a failed send reports a lost connection immediately, and that handler may destroy the Instance. The request then keeps using freed memory. Requests must stay sound even when a handler tears the Instance down mid-call.

Today each exported request resolves its handle and runs its body under guarded, which maps any exception to KIV_RC_CONNECTION_ERROR. Nothing keeps the Instance alive for the length of the call. A send that fails inside the request makes the connection report its loss right away. The host's handler can then release the Instance, and the rest of the request, such as wait_for_response or pushing into pending_responses, touches a dead object. I want one shared entry point. It returns KIV_RC_INVALID_ARGUMENT for a null handle, then holds a DeliveryScope on the Instance while the body runs inside guarded. Destruction requested during the call would then be deferred until the request returns.

I prefer this to null-checking after every send, because the hazard sits at every handler invocation and not at one call site. Connection::send_frame gets matching scopes on both its owner and itself. Blocking waits still check instance.discarded() so they stop early rather than loop on a dying instance. Every exported request probably needs to move onto run_request, and that still needs a check. A test should destroy the Instance from a connection-lost handler triggered by a failed send inside a request. It should confirm the request returns cleanly, and that a null handle yields KIV_RC_INVALID_ARGUMENT.